The reader for dvipdfmx link specials (pdf:dest, pdf:bann … pdf:eann) asks every caller for the special's position on the slide, then ignores it. Only the slide number matters, because the link's area comes from what is set while it is open. The writer still works out that position for every pdf special, and it looks up each character's box even when no link is open. The interface should ask only for what it uses, and per-character work should be skipped outside a link.

`LinkSpecials::ReadPdf` takes `x` and `y` but leaves them unnamed in its definition, so they are never read. The header comment still says the specials are read "at (x, y)", which is misleading. A pdf:bann link's area is built from the `Extend` calls that follow it, one piece per line, and pdf:dest is written with @xpos/@ypos placeholders, which this reader does not resolve from these arguments. So `PptxWriter::OnSpecial` calls `SlideX(h)` and `SlideY(v)` for nothing. I'll cut the signature down to the special text and the slide, and fix the comment to say "on `slide`".

In `SetCharacter`, the writer indexes `font.scaled` and converts height, width and depth to EMU for every character, then passes the box to `Covered`. I'll add a const `Making()` on `LinkSpecials` that reports whether a bann is open, and only compute and `Extend` the box when it is. `OnRule` can call `links.Extend` directly: a rule's box is already computed for the rectangle, so a guard saves nothing there. After this, I need to check whether `Covered` has any other callers or does anything besides forward to the link reader before I drop its use here. Separately, `ReadPdfSpecial` builds its own affine-composition lambda. I'll switch it to a shared `Then`, and I need to confirm that helper exists with the same argument order, first then second.

The existing test passes 0, 0 as the position, so its calls just change to the two-argument form. It should keep pinning the same behaviour. Extends inside a link widen a piece on the same line and start a new piece on the next line. Extends after eann add nothing. A Launch action is not taken as a link. A link still open at `TakePage` is broken there and continues on the next page, ending with the eann on slide 2.